Each meter connection builds a directory-listing object alongside the port and command layer, and the session exposes it through an accessor. Nothing seems to need it any more. The session should own only what a connection actually uses, which keeps its lifecycle and teardown simple.

Today MeterSession holds three owned objects. createObjects builds the ComPort first, then an IDK31DirList and an SlmCommander that both refer to the port, and counts the creation. deleteObjects resets the commander and the directory before the port, because both point at it. The header includes IDK31DirRec.h only for this member and for the directory() accessor. If the directory listing is no longer needed by callers, it is dead weight: one more allocation per connection and one more object that must be torn down before the port. I'd rather drop it entirely than leave it half-used.

The work is to remove the include, the member and the accessor. In createObjects I stop constructing it, and in deleteObjects I stop resetting it, updating the comment so it says only the commander has to go before the port. The objectsCreated counter should behave as before. Any remaining callers of directory() probably need a look, and the session test that asserts directory() is non-null must lose that check. The commander check stays.